Computing the escaped length of a JSON string is slow on long inputs that hold many quotes or backslashes, because each such byte is found and handled one at a time. Sizing output buffers should be fast on quote-heavy text, with lengths that stay exactly the same.

Today escaped_length starts at 2 + n and walks the input with next_to_escape. For each byte it returns, it adds escaped_size minus one. When the text is dense in quotes or backslashes, every hit means another call to the scanner and another per-byte lookup. I want to count whole words instead. For a word with no control bytes, the only bytes that grow are '"' and '\\', and each of them adds exactly one. So I can OR together the exact equal_flags for both characters and popcount the result with count_flags. Words that contain a control byte fall back to a byte-by-byte escaped_size loop, because their escape widths differ, and so does the tail shorter than word_size.

This depends on the flags being exact. The any_equal-style helpers can set stray bits on neighbouring bytes, which would overcount. The new equal_flags and control_flags must set 0x80 only in the bytes that match. I still need to confirm that escaped_size gives a size of 1 for every other byte, including high bytes, so the fast path and the fallback agree. Tests should compare the new count against a simple per-byte sum. They need inputs of every length around word_size, quotes next to each other, a control byte in every position, bytes at 0x1f and 0x20, bytes at 0x80 and above, and strings made only of backslashes.